The About dialog has no keyboard shortcut. Every other main command can be reached with a Ctrl chord, and the menu and toolbar tooltips show that chord. About can only be reached with the mouse or by walking the menu. F1 is the usual key for help or about, so it should open the About dialog. Its hint should show as "F1" in the menu item ("About &Pictrove\tF1") and in the tooltip ("Show about dialog (F1)"), the same way the other shortcuts show theirs.

All shortcuts live in the kShortcuts table today. CreateFrameAccelerators turns that table into an ACCEL table. It always sets FVIRTKEY | FCONTROL and adds FSHIFT only when the entry's shift flag is set. So every entry is assumed to be a Ctrl chord, and a bare F1 entry would come out as Ctrl+F1. The hint text is stored next to each entry, and the menu and tooltip hints probably come from that same table. I would rather keep one table as the single source than special-case About somewhere else. That means each entry needs to say whether Ctrl is held.

I'll add a ctrl field to Shortcut, set it to true for the five existing entries, and add IDM_ABOUT on VK_F1 with ctrl and shift both false and the hint L"F1". The fVirt expression will then apply FCONTROL only when ctrl is set. The existing accelerators will end up with exactly the flags they have now. The F1 entry gets just FVIRTKEY, which is right because VK_F1 is a virtual-key code.

Tests should check three things. The tooltip text should read "Show about dialog (F1)" and the menu text "About &Pictrove\tF1". The Ctrl and Ctrl+Shift chords should still run their commands. Pressing F1 should reach IDM_ABOUT.